The per-frame debug line in the random game test harness uses a bare 28 inside its "\sys[...]" escape to show the frame counter. Nothing near it says what that number means, and it is easy to get out of step with the other named constants. The line should state the system value it reads by a name, and its output text should stay the same.

Today FrameLines builds its text by wrapping RANDOM_GAME_FRAME_LINE in a std::string and appending the literal "\\sys[28] map ". Then it appends the shown variables for the map query and the page query. Every other magic value around it already has a named constexpr, such as QUERY_OTHER, OTHER_FIELD_MAP and CHARACTER_FIELD_PAGE. The 28 is the one left bare, and it reads as the frame counter only if you already know. I'll add a named constant for that system value next to the others and build the escape with std::to_string. I am also giving the map number in the driving lines of another file a name, so both changes do the same thing.

Keeping the escape as a fixed string with a comment would be cheaper. But a comment does not connect the number to anything else that uses it. The parentheses around the "\\sys[" ... "] map " part matter. They make that part a std::string first, so the + that follows works even if RANDOM_GAME_FRAME_LINE is a plain char pointer. A test should check that the rendered frame line text is unchanged byte for byte, including "\sys[28]".